On machines with no sound device or sound server, such as build machines and containers, playing a recording floods stderr with hundreds of sound-output failure lines a second. The engine keeps retrying. Playback should go on silently instead, and the user should be told once that there is no sound.

Today the engine's log callback in the other file only filters and prints messages. The header declares just one static engine callback, OnEvent, plus the VoutWatcher that carries news to the UI thread. When no sound output can be opened, the decoder logs "failed to create audio output" and tries again for every block of sound. The sound library also prints its own failure each time, so nothing stops the flood. I want to catch the first of these errors in the log callback, passing the control as the callback's data, and switch both the front and rear players to the "adummy" output at once.

This switch happens on the engine's thread rather than through the UI thread, because the window is busy starting playback and would learn of it late. That calls for a static OnNoAudioOutput entry point and a mutex-guarded SoundSwitch member holding the two player pointers. The switch must happen only once, and the players must be cleared from it before they are freed, which probably means touching recreate and Release. A separate event sent through VoutWatcher then warns the user once. A test should check that the switch fires only once, that a null player is skipped, and that no call reaches a freed player.